The lab tests that drive the Memories dialog repeat the same steps by hand each time. They open the dialog from the window's button, look it up by name, pick a memory in the name box, press Read and wait for the run. This block appears three times across two tests, and it will keep spreading as more memory tests arrive. The tests should read as what they check, such as reading flash or reading EEPROM. The mechanics of opening the dialog and reading a memory should live in one place, so a future change to the dialog means one edit and not many.

Right now TheWindowShowsTheFlashAndWhereAFileDiffers and EepromEditedInTheViewIsWrittenBackWhole each click Ui(*form).memoriesButton and fetch the MemoryDialog with findChild by its object name. Each then finds the "MemoryName" combo box, sets its current index with findData, clicks "MemoryRead" and calls WaitForRun. The EEPROM test does the select-read-wait sequence a second time near its end to show that flash cannot be typed over. The steps are identical every time; only the memory name changes.

I'll pull these into two free helpers next to Click and ReadEverything at the top of the file. OpenMemories clicks the button and returns the dialog pointer, or null if the lookup fails. Returning the pointer, not asserting inside the helper, is deliberate. ASSERT_NE only aborts the current function, so an assertion in a helper wouldn't stop the test. The callers keep their ASSERT_NE(dialog, nullptr) right after the call. ReadInMemories takes the form, the dialog and the memory's data value. It selects that entry, clicks Read and waits for the run. It needs the form because WaitForRun takes the form, not the dialog.

I could fold opening and reading into one helper. I won't, because the flash test sets the "MemoryFile" line edit between opening the dialog and reading, so that it can compare against a file. The EEPROM test also reads twice on the same dialog. Two helpers fit both without parameters for optional steps.

There are a few details to keep. The flash test checks that itemData(0) of the name box is "eeprom" before anything is chosen. The combo box is now only found inside the helper, so the test has to look it up once inline for that check, and the check must still run before ReadInMemories changes the selection. In the EEPROM test, the local `memory` pointer was only used for the two selections. Once both go through the helper, the local goes away, which avoids an unused variable. The later flags check on model->index(0, 0) still uses the `model` pointer taken after the first read. So the test still assumes that dialog->model() returns the same model after the flash read, as it did before.

Nothing else in this file needs to change. The production side is being tidied in the same spirit: MainWindow gets a PortEntries method that builds the port list in one place, replacing the loop repeated in the popup handler and ShowAttached. That refactor leaves the port list unchanged, so these tests don't touch it.

The tests should keep pinning down exactly what they did before. The blank flash reads as 8192 bytes of 0xFF in 512 rows. EEPROM reads as 512 bytes and is written back whole after an edit. Flash cells are not editable after switching memories. The EEPROM name is the first entry in the list. I'll confirm that both tests still pass against the emulator with the helpers in place, so the refactor changes how the tests read and nothing they assert.